The DC arc-flash window puts every remark in its red Notes box. That includes the sentence saying that at or below 150 V DC an arc is hard to sustain and the energy assumes it is sustained. That sentence is not a caution. It explains what the PPE level rests on, so showing it in red makes a benign low-voltage point look alarming. Cautions such as an assumed duration should stay red, and the low-voltage explanation should appear apart from them, in ordinary text colour. Separately, the printed label should give the working distance in the chosen boundary unit, not as the raw typed text.

Today EvaluateDcArcFlash builds a single notes string for each method. It appends msg::kDcLowVoltage when values.lowVoltage is set, then any current-below-sustain, arc-voltage-not-below and assumed-duration messages. ShowResults joins the two methods' notes through NotesText into the "Notes" label, which the window treats as a caution. ReserveResultRoom sizes that label by enumerating 32 cases, one bit of which is a "shared" low-voltage prefix given to both methods. So the explanation and the warnings cannot be told apart on screen.

The root fix is in the evaluation. I split the messages into a cautions string, which holds only the three warnings, and keep notes as the low-voltage text followed by the cautions. Other code probably still reads the combined notes, the report block most likely, so I keep it but should check its users. The window then reads cautions for "Notes", and the enumeration drops the shared bit. That leaves 16 cases: two bits for the current-below-sustain message (one per method), one bit for arc-voltage-not-below (only the arc-resistance method), and one bit for the assumed duration, which both methods get together. The comment above that loop needs rewording to match.

For the explanation I add its own label, "VoltageNote", placed above "Notes" in the notes group. It wraps and has the same minimum width, kNotesWidth. I could have kept one label and coloured part of it with rich text. A separate plain label is simpler, though. It takes the default palette colour automatically, reserves its room like any other label, and clears the same way. ReserveResultRoom reserves room for its single possible text, and ClearResults must clear it with the others. In ShowResults it is set from any->values.lowVoltage. Low voltage depends only on the system voltage, so either method's result will do. When there is no result at all, the caption is empty.

The same file also builds the label point in LabelClick. It currently copies the typed working-distance text, which ignores the unit chosen for boundaries on the label. The label code is gaining LabelWorkDistText, which formats millimetres as inches to one decimal with trailing zeros trimmed, or as whole millimetres. So LabelPoint now carries workDistMm, and I fill it from out.inputs.workDistMm. The IEEE 2018 window and the third window change the same way. The third window's KeepForLabel loses its workDist parameter and takes the value from shared state instead.

One edge case: a refused method leaves its slot in results_ empty, and its cautions must then read as an empty string, as notes did before. Another: with low voltage and no warnings, "Notes" is blank while "VoltageNote" carries the only text. Those are two independent empty or non-empty states, and the layout has to tolerate both.

The test should pin down several things. At a low-voltage point with an assumed duration, "Notes" holds only the assumed-duration sentence and is red. "VoltageNote" holds the low-voltage sentence in the same colour as the PPE label, and that colour is not red. The approach note gives its exact text below 50 V. A table-driven case should check the window's approach boundaries and the label's texts for several voltages, with the boundary unit in inches and in millimetres. That covers the unit handling the label now depends on.